Some dialog fields have no real upper bound today. Building volume, for one, accepts anything up to an open-ended limit, so an infinite entry comes back unchanged. The engine receives these values as 32-bit floats, and a huge or infinite double becomes infinity or overflows once it is converted and scaled. The single airflow range is also shared by quantities that mean different things. The breathing-rate column in the schedule table has its own hard-coded maximum that can drift from the dialog's limit. Every field should have a finite, ordered, non-negative range that survives conversion to float, and each range should be defined in one place.

Right now `NearestInRange` clamps to each field's limits, but building volume's upper bound is `kNoUpperLimit`, and the test expects an infinite input to return it unchanged. That value then goes to the engine as a float. Probably some quantities are also scaled on the way, by up to 24 (hours) and 1000 (unit changes), so even a large finite double can overflow. The cause is that the limits were written to describe what the dialog tolerates, not what the engine can represent. I am giving building volume a finite ceiling of 1e9, so infinity now clamps to that. I am also splitting the shared `kAirflowLimits` into separate ranges for air exchange and for interzonal airflow, so each can carry bounds that fit what it measures.

The table rules in the other source still hard-code `{false, 0, 1000000}` for the breathing-rate column. I could simply change that number, but it would drift again. Instead the rule will read `kBreathingRateLimits.Min` and `.Max` from `field_limits.h`, so the table and the dialog share one definition. Any other callers of the old airflow name will need to move to whichever of the two new ranges matches their field. I still need to check where those callers are.

The tests should pin down several things. Infinity clamps to 1e9 for building volume. Zero is inside the air-exchange range. NaN is refused by `InRange`, matching how `NearestInRange` already maps NaN to the minimum. Beyond the individual cases, I want one sweep over every limit set. For each one it checks that Min is less than Max, that Min is at least 0, and that Max times 24 times 1000 stays below `std::numeric_limits<float>::max()`. That covers the worst-case scaling, and it fails right away if someone later adds a range with an unbounded or oversized maximum or forgets to order the pair. The list has to be updated when a new range is added, which is an acceptable cost for having the invariant checked.